Browser events raised while a handler is waiting inside a browser call get queued until the next DoEvents(). Other code has no way to defer its own work the same way. Timers and browser-layer callbacks need to run in posted order, only once no browser call is pending. They should also be dropped cleanly if their owner is destroyed first.

This header exposes only DoEvents() and InsideBrowserCall(). The queuing described in its comments is internal, so the browser layer cannot mark a call as in progress through a public interface. A timer cannot queue its tick either. I want one shared queue, so that timer ticks and browser events keep their relative order. Separate mechanisms would let a timer fire in the middle of a handler that is blocked on the engine. I am adding PostToProgram(context, fn), which takes a QObject context so a destroyed owner's work is skipped. Exceptions thrown by fn are caught and logged so one bad callback does not break the loop.

I am also adding a RAII BrowserCallScope, non-copyable, that nests. With it an early return or an exception cannot leave the in-call state stuck. Tests should pin down FIFO order, deferral while a scope is alive, nested scopes, delivery at DoEvents() or when the running handler returns, dropping after the context is destroyed, and that exceptions are swallowed. The implementation file and the timer probably need updating to use this.